The window and sound tests assume the classic SDL 1.2 library, so several of them fail when the program runs against sdl12-compat. There the window has no icon title and is named through the EWMH name property instead. Mixed audio can also land one sample step off the clip, so exact searches for the clip miss it. Nothing tests either that the window repaints its current picture after another window covers it. The suite should pass on both libraries without hiding real regressions, and it should check that the window repaints after being covered.

Today the window test expects WM_ICON_NAME to equal the title. That holds under classic SDL 1.2. Under sdl12-compat the window keeps no icon title, and the name goes out as _NET_WM_NAME instead, so the expectation has to depend on which library is linked. I would rather branch on the library than drop the check. On the classic path the icon-title expectation stays exactly as strict as it is now. On the compat path I check the property that actually carries the name. Requiring only one of the two on both paths would loosen the classic case for no reason.

The Sound fixture already tells the libraries apart inline. In `output()` it tests `SDL_Linked_Version()->patch < 50` to decide whether the raw output is mono or interleaved stereo. That test is about to be needed in several places, in the test file and probably in shared helpers. So it becomes a single `on_sdl12_compat()` helper next to `pixel()`, which returns true when the patch level is at least 50. The existing check keeps its meaning, written as `!on_sdl12_compat()`, and it still returns all samples on classic SDL. On compat it still takes every other sample.

For sound, sdl12-compat mixes through floating point, so a sample can come out one step off the source. Every `find_all` that looks for `clip` or `start` needs a tolerance. That covers `wait_for_copies`, `expect_only_copies`, the restart test's counts and position comparison, and the check that closing mid-clip leaves no whole copy. I put the tolerance in one fixture member, `tolerance`, which is 2 on compat and 0 otherwise. That keeps the classic path an exact match, so a drift there still fails. This assumes `find_all` accepts a third tolerance argument. That overload probably has to be added or extended in the helpers, and I still need to confirm how it compares, whether strictly below or at most the tolerance per sample. The value 2 is chosen to cover one step. The silence check in `expect_only_copies` uses the positions that `find_all` returns, so it inherits the tolerance. Its own idea of noise probably stays exact, and that deserves a look.

There is a risk worth naming. A loose match could count a partial or shifted copy as whole, and in the closing test that would turn a true zero into a false hit. With a bound of one or two steps on 16-bit samples and a clip of real audio, an accidental match is unlikely, so the tolerance stays tight rather than proportional.

Separately, nothing checks repainting. The new test holds space down and expects flumo_push.bmp as shown once. It covers the window with `x.cover(win)` and expects the same picture with the same count, meaning the window repainted without a new press. It then releases, taps, sees flumo_normal.bmp as shown twice, covers again and expects the count unchanged. That pins down that covering restores the current state's image and does not count as a press or show the wrong picture. The X helper needs a `cover` that maps another window over ours and then removes it, if one does not already exist.

Finally, the test should close cleanly with exit status 0 like its neighbours, so a crash in the expose path shows up.